The name fields on the birth form reject hyphens, apostrophes (straight and curly), periods and accented letters. So people cannot type names like Jean-Luc, O'Brien, St. Louis or Zürich. The letters filter should accept these, as long as every accepted character can be stored in the reading file.

Today PassesLettersFilter accepts only ASCII A–Z and a–z, the blank, backspace and delete. Real names contain -, ', ’ and . as well as accented letters, so the form blocks them. I can't just allow any Unicode letter, because the reading file is stored as Windows-1252. So the set must stop at what that encoding holds. That means the range 0xC0–0xFF except × (0xD7) and ÷ (0xF7), plus the seven letters Windows-1252 keeps in 0x80–0x9F: Š, š, Œ, œ, Ž, ž and Ÿ. Ł, ª and € are not in that list, so they stay rejected.

The keystroke test should pin both sides. On the accept side: the punctuation, À, é, ß, ÿ, Š, œ and Ÿ. On the reject side: comma, ×, ÷, ª, € and Ł. The characters moved out of the old rejected list must now pass. The reading-file test should run every accepted byte through encode and decode. It should also check that the shifted top letters never write a line-end byte, and that the text export keeps the names unchanged.